Axis labels are cut at 16 bytes, so ordinary labels such as "frequency [rad/s]" or "angular velocity [deg/s]" lose their ends. Labels should keep up to 28 bytes. Records from older images, whose labels end within 16 bytes, must still read the same.

Today each axis label sits in `labels[3][16]`, and `SetAxisLabels` copies the text into that 16-byte field through `CopyToField`. The record's size is fixed at 848 bytes, with a `reserved[36]` block at offset 812 that stays zero. Thirty-six bytes is exactly three tails of 12, so I can turn that block into `labelTails[3][12]` without moving any offset. A label is then its 16-byte field followed by its tail, 28 bytes in all. Older images already have zeros there, so their labels still end within the first field. Reset has to clear the tails where it used to clear `reserved`.

In the test for the record's initial values, I add a byte from the tails to the zero check. That pins down that reset clears them and not just the first 16 bytes.